The start-up checks report failure by returning an empty optional. The caller learns that the program has to end, but not why: the message about the missing unitdata.csv, the missing setting.ini or the catalogue load error is shown in a box and then discarded. The same holds for a commander setting that lies beyond 32 bits. It comes back as "no value", with no reason attached. Start-up and the setting reads should report failure the same way the catalogue and encoding code now do, carrying the message and kind of failure, so callers and tests can inspect the reason.

Today StartUp::Run returns std::optional<StartUpResult>. Each failing check calls Fail, which shows the message through platform_.MsgBox and returns void, and then the check returns std::nullopt. Once the caller gets nullopt, the text is gone. WholeSetting calls num::WholeInt with a bool out-parameter and turns a false into nullopt. Elsewhere the project is moving to Status and Result: the settings encoding, the INI entry checks and num all fail with a Status that carries a code and a message. StartUp should follow the same pattern.

I'll make Fail return the Status it builds from the message after showing the box. Every failure path then becomes a single `return Fail(...)`, and Run returns Result<StartUpResult>, so the Status converts into the failure. The message still appears exactly once, and the returned failure carries the same text. WholeSetting can simply return num::CheckedWholeInt(num::Val(text)). That gives an OutOfRange failure, not a bare nothing, and the bool out-parameter stops being needed. A plain WholeInt that yields 0 on overflow stays for callers that want that behaviour. The four fields in StartUpResult become Result<int> with a default of 0, because a Result needs some value when the struct is default-constructed. The header comments change from "nullopt" to "a failure", and the header includes the Status header in place of <optional>.

The boundaries stay the same. A value rounding to 2^31 (2147483647.5), anything rounding below INT_MIN, and non-finite input all fail. In the tests, the nullopt comparisons become checks on .ok() being false, for WholeSetting and for result->skill. Run's helper also returns Status. It would be worth pinning down that a failed Run carries the same message the box displayed.